Parsing a TOML document with a large array of scalars, such as a long list of numbers, builds one full tree item per element. That costs far more memory and time than the array's text, even when the caller only reads the values and never edits them. Such arrays should cost about as much as their text until someone actually edits them or asks for an element's decor. Reading values, comparing documents for equality, converting to Python lists and writing the text back must all behave exactly as they do today.

Right now Array exposes a public Vector<TreeItem> named values. Every caller reaches into it directly. convert_to_value moves an array of tables' members into it, compare walks va[i] against vb[i], and aot_equals_array indexes arr.values[i]. That works only because the items always exist. Once an array can be packed, meaning it holds only its element text and a count, direct access to the vector would read an empty vector and give wrong answers.

Array now hides its storage behind items(). On a packed array, items() unpacks first. size() gives the count either way without unpacking. convert_to_value builds a fresh Array and then mutates it, so it should go through items(). That array was never packed, so nothing gets decoded there. It is the plain replacement for the old field.

The comparison code is where the choice matters. I could call items() on both sides, which is correct but quietly unpacks every packed array that values_equal or same_data touches. The fuzzer's round-trip check compares whole trees, so doing that would defeat the point of packing. Instead I walk both arrays with ElementReader, which decodes packed elements one at a time and never unpacks. The size check comes first: when the sizes match, rb.next() cannot run out before ra does, so dereferencing it is fine. In aot_equals_array, the equal sizes likewise mean elements.next() is non-null for every member. A packed array holds only scalars by construction, so is_inline_table() is simply false for its elements, and the comparison fails as it should. The Python conversion in the other file uses the same reader for the same reason.

Decoding can allocate, for example string elements whose storage comes from the engine allocator. So compare, aot_equals_array, values_equal and same_data can no longer promise noexcept, and I drop it from them and from the header declarations. Array::fmt drops it too, since it now goes through items() and may unpack. clear_positions stays noexcept. It only touches tables, though I should still check that it never reaches into an array's items. Array's old replace, fmt and detach move out of the table file into the array's own source, rewritten for the private values_ member.

Tests should cover a few things. Comparing two packed arrays, and a packed array against an unpacked one holding the same values, must give the same answer as before, and neither array may end up unpacked. An array of tables compared against a packed array of scalars must come out unequal. Mismatched sizes must return false before any element is read. The fuzzer's new invariant, that unpacking every array still writes the same text, should confirm that the packed text and the items agree.